When the casino switches pages, the new web view replaces the old one straight away. The player sees a blank or half-drawn page. Any keys they press during that moment go to a page that cannot handle them yet, so those keys are lost. What is wanted: the page being left stays on screen until the next page says it is ready. Keys pressed in the meantime should be held and handed to the new page in order, as if the player had typed them there. The window's own shortcuts must keep working as before. If too many keys are held, the player should be told.

Right now `load` sets the new web view as the bin's child the moment a switch starts and retires the previous view at once. Nothing covers the gap while the next page loads. Keystrokes in that gap reach a view whose scripts are not running yet, and they are dropped. The container side is getting a stage, an overlay that keeps the leaving page over the new one until a ready message arrives. This file needs the pure decisions behind that: which keys belong to the page, how many to hold, and the script that replays them.

`pageKey` turns a GDK key press into the DOM's `KeyboardEvent.key`, or nullopt when the key is not the page's. Anything with Control, Alt or Super is the shell's, and so is F10, which opens the menu bar. Those return nullopt so the window's shortcuts go on untouched. Named keys map through a small table. Keypad and ISO variants fold into their plain DOM names, so `ISO_Left_Tab` becomes "Tab" and the shift flag carries the direction. F1 to F12 keep their names. Any other F-name, such as F35, falls through and returns nullopt because it has no printable character. Everything else uses the character the key types, encoded as UTF-8. Control characters, DEL and invalid code points are rejected, and that also rejects bare modifiers like Shift_L, which type nothing. The F-name check must look at the string before calling `std::stoi`, so that a name like "Fx" never reaches it.

`HeldKeys` is a bounded, ordered queue. `hold` refuses once `kMax` keys are held and returns false, so the caller can tell the player. `take` hands the keys over and leaves the queue empty through `std::exchange`, so the same keys are never delivered twice and holding can start again afterwards.

The delivery script is the subtle part. A synthetic KeyboardEvent does nothing by default, so dispatching keydown alone would not press a focused button or move focus with Tab. I could instead feed the keys through WebKit's input path, but injecting script is what the host already does for its other messages. So the script dispatches keydown at the active element. If the page did not cancel it, the script clicks a button for Enter or Space and, for Tab, moves focus to the next or previous focusable element, wrapping around. It then sends keyup to whatever holds focus at that point. The key list is serialised as JSON with the replace error handler, so a bad byte cannot break the script text.

Other code has to change with this. The header needs `KeyPress`, `HeldKeys` and the delay constants. The casino needs the stage, a key controller that calls `pageKey`, and handling for the ready message. The existing navigation test has to stop assuming the bin's child is the view itself.

A test should fix the mapping table: letters, shifted symbols, a non-ASCII character, the Enter variants, ISO_Left_Tab, Backspace, arrows, F1 and F12. It should also check the refusals: F10, each modifier, Shift_L and F35. For the queue it should show that keys keep their order and their shift flags, that the key after the bound is refused, and that after `take` the queue is empty and takes keys again.